The STM chunk decoder exposes its internals as public data members: the three reformatters, the current frame source, the timestamp state, the separate-streams flag and the chunk-end-packet flag. Anyone can write to any of them, including state that only configure_sink or a decode should ever change. I want the decoder to keep that state private and expose only what callers and tests really need. That need is reading the timestamp state and the separate-streams choice, and setting the timestamp mode and whether the chunk-end packet is wanted. Tests should keep working through that narrower surface.

Right now STMChunkDecoder has parallel, hsst, etb, timestamps, current_source, separate_streams and chunk_end_packet_applicable as public fields. configure_sink keeps separate_streams in step with the extractor reset and with reformatter_->separate_streams, so an outside write to that field would bypass the reset. Likewise current_source and the reformatters belong to set_up_source. I'm moving all of these into the private section with trailing underscores. The only outside touch points are the STM plugin tests, which read timestamps.mode and separate_streams, the core test, which sets chunk_end_packet_applicable, and the differential test, which sets timestamps.mode. I'll add const accessors separate_streams() and timestamps(), plus set_chunk_end_packet_applicable and set_timestamp_mode. I'm not exposing a mutable timestamps reference because that would undo the point. Inside the class every use gets renamed: configure_sink, decode, start_trace (begin_chunk), set_up_source and the chunk-end addChunkEndPacket call.

The differential harness may run against a decoder built with or without the setter. So there it's probably best to choose with a requires-check in an if constexpr, falling back to the field. In the plugin test, the copy of timestamps() into a local CoreSightTimestampState still works, and convert should stay the identity for the unset state. No behaviour changes, so the existing tests are what pin this down: they should pass unchanged apart from the call syntax.